At the start of a transient run, a digital stimulus's time-0 values reach its nodes only as changes after the operating point. Gates it feeds therefore do not start from the driven level, and a clock that starts at a level gives its flip-flops a spurious edge at time 0. The time-0 value should instead be the starting state.

Today StartDigitalRun steps the stimulus devices and then calls QueueStimulusEvents. For the non-steady case, that function queues each stimulus's events, starting with its first instant, so the time-0 values are applied as events after the operating point. Only the steady branch (probably the AC/DC path) writes the time-0 states straight into current, previous and scheduled, plus the output slots. That write already does what a transient needs. I will move it into a helper, SetStartingStates, which the steady branch calls. I will expose SetStimulusStartingStates, which runs the helper over every stimulus device, and call it from StartDigitalRun only for kAnalysisTransient, after the events are queued.

I keep the time-0 events in the queue rather than filtering them out. This leaves the queued-index bookkeeping alone, and applying a value a node already holds changes nothing. The helper keeps the existing guards: it skips out-of-range outputs, skips nodes at or below 0 or beyond the table, uses word states as given, and turns Z into X with strength 0. Tests should pin two things. A clock starting high must not trigger its flip-flop at time 0. A gate fed by a stimulus must start from the driven level at the operating point.